Message boxes and some labels currently let Qt guess whether their text is rich text. A file name, a value read from a CSV file, or a currency text the user typed can start with "<b>" or "<font ...>" and then show up as formatting. Every box and label should show such text exactly as written.

Today showError, showWarning and showInformation call QMessageBox::critical, ::warning and ::information. These static helpers leave the text format at auto-detect, so a message that looks like HTML gets rendered. confirmDelete builds its own QMessageBox and has the same gap. Elsewhere, the main form calls QMessageBox::critical and ::warning directly with its own window title, for the folder lock and for table problems. The import code has its own yes/no/cancel box. None of these set a plain text format.

The static helpers take no format argument, so a flag on each call site is not enough. I'll build every box myself and call setTextFormat(Qt::PlainText). I'll add a titled variant that takes the icon as an int, because the main form needs its own caption. I'll also add a general yes/no with a choosable default, and confirmDelete becomes a thin wrapper over it that keeps Nein as the default. The icon parameter is an int, so callers pass QMessageBox::Critical and similar values. The header comment should state the plain-text rule.

The import file needs the same treatment: its yes/no/cancel box and a local plain box should both set plain text. The main form's NettoLabel and the tax-figure labels also carry user text and need the same setting. A test should show a box whose text is "<b>x</b>" and check that the literal string appears. It should also check that confirmDelete still returns false on Escape and defaults to Nein.